Saving a preset is unreliable in a few everyday situations. If a second instance of the plugin lists the presets folder while this one is saving, the half-written file can be deleted mid-save. Saving over a preset that is a symbolic link replaces the link with a plain file. A preset the user made read-only is overwritten anyway, and the saved file loses its original permissions. Also, while the default preset cannot be written (for example, a full disk), every check appends the same settings to the plugin state again, so the host session keeps growing.

Saves should land whole, through links, and respect read-only files. The state should not grow.

Today `writeWholeFile` creates a `juce::TemporaryFile` next to the target, hidden and with the preset extension. That way a copy left behind by a crash gets removed by the next listing. It writes unbuffered, flushes, checks the size and calls `overwriteTargetFileWithTemporary`. The weakness is the hiding trick itself. `fillTheFileArray` deletes every listed file whose name starts with a dot, and it has no way to tell a crash leftover from a save another instance is running right now. So two instances that share the presets folder can destroy each other's saves.

The rename has its own problems. Renaming onto the target replaces a symbolic link instead of writing where it points. Renaming only needs the folder to be writable, so a preset the user marked read-only is silently replaced. The new file also gets default permissions, not the old file's.

I want the temporary copy handled by the shared partial-file helper that the file-transfer code now uses as well. Its name stays outside the preset listing, and it is only cleaned up once it is stale. That means the listing must call `PartialFile::removeStaleIn` on the presets folder before it deletes dot-files. In-progress saves survive the listing, and old crash leftovers still go. Before writing, I resolve the target through its links. I do this myself with `std::filesystem`, following links up to 40 times the way the system does. A relative link target is joined to the link's parent folder, and an absolute one replaces the path. If a link is missing, that is fine: the path it names simply does not exist yet. Any other error, or too many hops, returns an empty file, and the save fails. Then I check the resolved path with `lstat`. If it does not exist (`ENOENT`), it is writable. If it exists, it must be a regular file that the effective user may write, tested with `faccessat` and `AT_EACCESS`. Anything else, such as a folder or a device, is refused. If the file exists, the partial file takes its permissions before it replaces it.

Another approach would be to keep `TemporaryFile` and just stop the listing from deleting dot-files. But then crash leftovers would pile up, and nothing would be gained for links or permissions. A shared helper also keeps the rules for partial names and staleness in one place.

The state growth is a separate issue. `appendDefaultPresetSettings` appends an `pEXTRATree` entry per key each time it runs. While the write keeps failing, every read of the global option lands there again. I make the append skip a key that already has an entry, comparing the tree type and the id case-insensitively, since other lookups do the same. The existing test that expects two entries after a repeat needs to change to expect one.

The tests should pin down a few things. One is a listing run while a partial is open: the in-progress file is neither listed nor deleted, stale partial files and folders made to look old are removed, a dot-file that merely looks similar stays, and the open partial then replaces the target whole. Another is a size-limited run of several default-preset checks: no preset is left behind, and each key appears only once. Saving through a symlink and refusing a read-only preset deserve cases too.